The test helpers that build the supplier's price list and the shop database (the PriceRow and Part records, the Db wrapper, and the create, chunk and seed functions) sit in one catch-all fixtures header and namespace. That obscures what they model. The tests should use them under a shop namespace, with headers split by concern, so the vocabulary reads like the domain.

Today the stage tests reach everything through fixtures::. That covers fixtures::PriceRow for list rows, fixtures::Db for ad-hoc queries such as looking up the PartID of 'P-1' in Pta7, and fixtures::AddChunk, CreateSource, CreateTarget and SeedPart for setup. It all comes from the single include "fixtures/fixtures.h". The name says nothing about what those types represent, and one header pulls in everything. I'm regrouping them under shop, with separate headers: shop/db.h for the connection wrapper and Row, shop/price_list_file.h for the supplier file and its rows, and shop/shop_tables.h for the shop's parts. Each test then includes only what it uses.

This is a rename, not a behaviour change. The SQL, the PriceRow fields (lAtNO, AltNO and the rest) and the expected counts on AltG7 all stay the same. The work is mechanical but spread across files. That means support/parts.h with ListRow and ShopPart, the StageFiles helpers Chunk, Count and Query, the app-level AppFiles, and each stage test, including this one, where the two PriceRow locals and the Db scalar lookup change. A missed reference fails at compile time, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.